Several source files each define their own file-local helper with the same short name, such as a `fail` that throws a runtime error, a path helper, or a local `tr`. That works while every file is compiled on its own. It breaks as soon as sources are compiled together in one translation unit, because the identical names clash. I want the EPUB, XPS and PowerPoint package readers to build cleanly alongside the zip member reader and the other files that do the same thing. Behaviour must not change: the same error texts, and the same handling of package paths.

Near the top, this file's anonymous namespace defines two small helpers. The first is `fail`, a `[[noreturn]]` function that throws `std::runtime_error` carrying the given QString. The second is `folderOf`, which returns the part of a path before the last `/`, or an empty string if there is no slash. `parseMember`, `readRelationships`, `TEpubBook::OpenEpub`, `ExtractXpsText` and `ImportPowerPointSlides` all call them. The zip member reader defines its own `fail` in an anonymous namespace inside the same `vx` namespace, with the identical signature and body.

Anonymous namespaces only give a name internal linkage within one translation unit. If the build ever merges these sources into a single unit, probably through a unity or jumbo setup, both `fail` definitions land in the same scope, and that is a redefinition error. A short name like `folderOf` is exposed to the same risk. The local `tr` helpers elsewhere are the same problem with a twist. One returns the text untouched, and another translates it under the "Norms" context. Those differ in meaning, so they go through the shared translation header rather than a rename.

For `fail` I could also lift one copy into a shared header and have both files use it. But the function is a one-liner, each module's messages are its own, and sharing it would add a header dependency just to throw an exception. Giving each file-local helper a name prefixed by its module is the smallest fix that cannot clash. That means `packageReadersFail` and `packageReadersFolderOf` here, and `zipMembersFail` in the zip reader. It also keeps each file self-contained. The cost is longer names and a few call sites re-wrapped to fit the line length, which is purely cosmetic.

Behaviour has to stay exactly the same. The bodies are untouched: the same throw and the same `lastIndexOf(u'/')` / `left(slash)` logic. A path with no slash still yields an empty folder, which `readRelationships` relies on to build `_rels/<part>.rels` at the root. The `[[noreturn]]` attribute stays on the renamed function. That matters for the call after `if (source.isEmpty())` in `ImportPowerPointSlides`, and in `parseMember`, where control falls to `return true` only when parsing succeeded. The message texts, such as "is not an XPS document (no fixed document sequence)" and "the package document cannot be opened", must stay character for character identical.

Beyond the zip reader and the two `tr` sites, I should look over the rest of this file's anonymous namespace. Helpers like `parseMember`, `Relationships`, `readRelationships`, `child`, `attrText` or `is` may be duplicated under the same names in other files. If so, they need the same treatment, and I still need to check that. The `using namespace xmlnames;` at the top could also pull names into a merged unit that collide with locals. That needs a look, though probably nothing defined here shadows it.

For testing, the main check is that the project compiles with these files merged into one translation unit, or with unity builds turned on if the build supports them. On the behaviour side, existing tests that open a non-XPS zip, an EPUB without `META-INF/container.xml`, or a package missing its presentation part should still see the same exception text. A test that resolves a relationship for a root-level part, with no folder, would confirm the renamed folder helper still returns an empty string there.